When an app's settings file exists but cannot be read, a deploy quietly falls back to the default settings. For an app placed on another node, that default sends the deploy to the control node and then stops the app's real copy on its own node as an old one. Only a settings file that is truly missing should give the defaults. One that cannot be read, like one that does not parse, should fail the deploy with its error. Separately, rollback and build-log lookup no longer belong in this deploy-settings code and should live elsewhere.

Today `appConfig(app, image, stored)` starts from a default `apps::Config`. It only decodes when `stored.settings` holds a value, and returns an error only when `DecodeConfig` fails. When `stored.settings` holds an error, that error is dropped and the defaults are used. The comment there says this is intended: "A settings file that cannot be read leaves the defaults". The header describes where the container port comes from and says nothing about failures.

That tolerance is where the harm comes from. `s.Node` comes straight from `file.Node`, so the defaults put the app on the control node. A deploy then runs there, and the code that stops other copies sees the copy on the app's real node as an old one and stops it. A passing read failure, such as a permission problem or an I/O error, should not be able to move an app. Falling back with only a warning would still move it, so it is no real fix. The only sound choice is to stop the deploy with the read error.

So `appConfig` should return `stored.settings.error()` when the read failed, then decode and return the decode error as it already does. That keeps defaults only for a file that really is absent. This depends on how `readStored` reports a missing settings file. Defaults are still meant to come out in that case, so `readStored` probably has to give a missing file as a successful empty value rather than as an error. I need to check that, and check that `DecodeConfig` turns empty input into the defaults rather than a parse error. If either is wrong, every app without a settings file would stop deploying. I'll put the new rule in both the comment in the function and the header comment for `appConfig`: missing gives defaults, unreadable or unparsable is an error.

The other part is moving code out of this file. `resolveTag`, both `Rollback` overloads, `AppLogs`, `LatestBuildLog` and `LatestBuildLogPath` leave, and the header drops the rollback declarations. Once they are gone, nothing here uses `internal/base/files.h` or `internal/deploy/registry.h`. Those includes go, but `internal/apps/placement.h` probably stays for other uses. Their callers, such as the rollback command and whatever shows build logs, must still find them in their new home. I need to check each call site after the move so nothing still includes the old header for them.

Edge cases, which depend on what `readStored` reports:
- The path exists but is a directory or unreadable: this must now be an error.
- The file exists but is empty: whether that gives defaults depends on `DecodeConfig`.
- A file with bad contents: still an error, as before.

The `appConfig(data_dir, app, image)` form probably goes through `readStored` and this form, so it follows the same rule. Callers that treated `appConfig` as almost always succeeding now get a real failure to report when the file cannot be read. They already handle the decode error path, so that should carry through.

Tests should pin down three cases:
- A missing settings file yields the defaults, including the control-node placement.
- A settings file that exists but cannot be read makes `appConfig` fail with that read error, not with defaults.
- A file that does not parse still fails.

At a higher level, a deploy of a node-placed app whose settings cannot be read should neither deploy to the control node nor stop the copy on the app's own node. After the move, the rollback and build-log tests should still pass unchanged against the moved functions.